The main window is still a placeholder. It is a fixed-size window showing only a centred "Total = N" label, so there is no way to browse, read or sort the series catalogue. It needs to become the real working window: a detail panel for the current series, its synopsis and picture, a grid of every series, menus, a tool bar and a status bar. Sorting should work by each column and in either direction. It should follow the chosen language and remember the language, window position and sort order between runs. It should ask before closing while a series is being edited, and report failures in one consistent way.

Today the constructor names the window "dlgMainMenu", titles it, fixes it at 1024 by 768 and makes a single QLabel the central widget. FormShow opens the datasets and catches only UserError, passing it to the notifier with the window title. It then writes "Total = %1" with qrySeries' record count. FormDestroy runs the shutdown steps with only closeConnections set. Settings are never loaded or saved. There are no commands, and nothing stops a close while qrySeries is in edit state.

I want the window built the way the design describes it. Components keep their design names as objectName and member name, because the language tables reach them by those names. So the object name becomes "TdlgMainMenu", and the non-visual parts are created first. These are the string holder, message box, desktop alert, the texts for the update component and its wizards, and the action list. They come first because the panels use the messages. The status bar takes its messages from the string holder. Commands go through the action list. It runs each handler inside the general error report and disables actions that have no execute handler. I attach the handlers from a table of action and member-function pairs rather than writing twelve connect calls. Sorting sits in a SortCommands object built over qrySeries with the nine attribute actions and the two direction actions. Each At…Execute then becomes a one-line call to chooseAttribute or chooseDirection.

Errors should go through one GeneralErrorReport instead of scattered try/catch blocks, so every failure is reported with the window title. The same reporter receives the navigator's moveFailed and the errorOccurred signals from the genre selection and the satisfaction level. FormShow becomes one run of the reporter: open the datasets, fill the genres from the string holder for every index from FirstGenre through LastGenre inclusive, rebuild the sort query, load the LCD picture, show the count and focus the navigator. If one step fails, the rest are skipped and the window still shows. The count label now shows just the number, because the surrounding text belongs to the design.

FormCreate loads the settings (language, position, sort check marks) through the SettingsSubject overrides. The window implements activeLanguage, the position and the checked state by command name. setChecked only touches actions that are checkable. If the settings placed the window, I clamp the position against every screen's available geometry with visibleWindowPosition. Otherwise I centre the window on the primary screen. If there is no primary screen I leave it where it is. changeEvent refits the client area on a font change, but only once siLang exists, because the language tables can change the font while the constructor is still running.

Closing goes through FormCloseQuery. If qrySeries is not editing, the window closes. Otherwise the message box asks with Yes and No. Only Yes closes; No, Esc or the box's close button keep the window and the edit. On Yes it closes the connections and saves the settings. FormDestroy also gains a settings save. That means the Yes path saves and closes connections twice, and I still need to check that closeConnections and runShutdown tolerate that. The stale-picture rule empties JvDBImage when the dataset is inactive, the RecNo is negative or the "imagem" bytes are empty. It runs when the grid is entered, when the mouse moves over the picture, and after a navigator click, which also moves focus to the synopsis.

Tests should pin down several things. The close query must not prompt when not editing, and Yes must be the only answer that closes. Each sort action must reach the right attribute, and the direction actions must set the direction. Actions without handlers must stay disabled. Settings must round-trip language, position and check marks. A saved position that lies off every screen must be pulled back onto a visible screen. The count label must show the bare record count. A failure in opening the datasets must be reported once and must not keep the window from showing.